The CLI's `report` command exists, but nothing checks that a report carries the entries particular to each sizing application. Holding, shock suppression, pulsation and pump response each have their own inputs: hold time and valve count and size, pipe length and size with fluid and temperature, piston count and displacement, pump type and response time. A report could drop or mislabel one of them and no test would notice. I want each application, sized from the command line and given a chosen model, to produce a PDF that shows its own entries with units, the required capacity and the precharge pressure, and no pump speed where speed was never used.

The report command tests cover refusals and failures. One of them checks that `report` with a nonexistent catalogue exits with status 1 and writes no PDF. None of them walks through the applications to look at what lands on the page. Meanwhile the report builder is taking on more: `AccumulatorReport` is gaining a cycle chart for multi-event selections and a gas-state chart for the sized accumulator. That is a good moment to pin down the per-application text entries end to end, so that changes to the report do not quietly lose them.

I will add one table-driven test, `EachApplicationsEntriesOnItsReport`. Each case holds a `size` argument string and the report lines it expects. For every case the test runs `size ... --save`, then `models --selection ... --choose 1 --save`, then the built CLI's `report --pdf`, and extracts the text with `pdftotext -layout`. `SCOPED_TRACE` on the size string shows which application failed. The files are numbered per case so the cases do not overwrite each other. I could split this into four tests, but the pipeline is the same each time and only the data differs, so a loop over cases keeps it short.

The expected lines carry units exactly as the report prints them: "600 sec", "0.375 in", "40 ft", "45 °C", "40 cm³/rev" and "30 gpm (US)". The degree and cubed signs are written as `\u00B0` and `\u00B3` escapes, so the match depends on pdftotext returning those characters intact. Every case must also show "Required Capacity: " and "Precharge Pressure: ". Those values depend on the sizing, so the test checks only the labels. Every case must also lack "Pump Speed". None of these cases calculates flow from a speed: pump response enters flow directly, and pulsation gives displacement without asking for speed. A leftover speed line would mean the report prints a field that does not apply.

The pulsation and shock cases probably exercise fluid and temperature unit handling. The pump-response case checks the fixed-displacement label. For holding, valve size is given in inches and should come back as "0.375 in".